The platform driver's P-state count does its own unchecked walk over the RSDT, and it repeats what the chipset driver's bounded ACPI root-table walk already does. That walk is declared in a chipset-only header and can only find the first table with a given signature. One shared, bounded walk should serve both drivers. Callers need to be able to force the RSDT and to pick among tables that share a signature.

Today the chipset header declares FindAcpiTableInRoot(Rsdp, Signature). It prefers the XSDT when the RSDP's revision names one, and otherwise uses the RSDT. It skips zero entries and reads only entries that lie wholly within the root table's length. That is why the header pulls in uefi/Acpi.h. PStateCountFromAcpi in the platform driver reads raw RSDP bytes and checks the RSDT's signature and length itself. It then looks for an SSDT whose OEM table ID begins with "Cpu0Ist". It cannot use the chipset walk, for three reasons: the walk sits in the chipset driver, it takes the XSDT first, and it returns only the first SSDT. I am moving the walk into lib/support/AcpiRootWalk rather than adding a second copy.

The walk gains a rule (XSDT first, or RSDT only) and an accept callback with a context. The P-state code then passes AcpiRootRsdtOnly with an OEM-ID filter. The chipset declaration and its Acpi.h include go away, and the section comment drops AcpiRootWalk.cpp. The chipset NHLT caller probably needs the new header and the XSDT-first rule, which still needs a look. The fuzz target should pin down several things: RSDT-only ignores the XSDT even at revision 2, filtered-out tables are skipped in entry order, and no read goes past the root's length.